kelpie-render is moving from writing 8-bit RGB PNGs to writing indexed (palette) PNGs, but its test helper, kelpie-render-png-check, still reads files with stb_image. Its `size` command prints only width, height and channel count, so the test script cannot tell an indexed file from an RGB one or see how many palette entries were written. The `size` output should say whether the PNG is indexed, and with how many colours, or plain RGB. Pixel and comparison checks must keep working on both kinds of file, so the tests can confirm the new output format.

Today the helper's Png struct calls stbi_load and always asks for three channels. That gives RGB pixels that work for the `pixel` and `same` commands. The `channels` value it reports is the file's own channel count, and stb_image expands a palette file to RGB before anyone sees it. So an indexed PNG and an RGB PNG look alike from `size`, and the number of colormap entries is lost. That is fine while the renderer writes RGB. It is not enough once the renderer writes palette PNGs and the tests need to check exactly that.

I'll switch the reader to libpng's simplified png_image API. png_image_begin_read_from_file fills in the header: `format` has PNG_FORMAT_FLAG_COLORMAP set for a palette file, and `colormap_entries` gives the count. I record both, then set the format to PNG_FORMAT_RGB and call png_image_finish_read into a vector sized with PNG_IMAGE_SIZE. That way Rgb(x, y) can keep the same three-bytes-per-pixel indexing for every file. This is simpler than driving png_read_info by hand with palette-expansion transforms, and it depends on the same library the writer side probably uses now. If the writer uses a different library, that still needs a look.

For errors: width and height are set only after finish_read succeeds, so a Read() that checks for width > 0 covers both a failed begin and a failed finish. The message comes from image.message, copied into a std::string before png_image_free. The main path then prints "not a PNG (...)" with that text instead of stbi_failure_reason(). The vector owns the pixels, so the hand-written destructor and the deleted copy operations go away. The struct holds a std::string, so I need to check that <string> is already included.

The `size` output format changes. Indexed files print "WIDTHxHEIGHT palette N" and everything else prints "WIDTHxHEIGHT rgb". test.sh must be updated wherever it matches the old "WxHx3" text. The header comment and usage text need to match. The build also has to link libpng instead of needing stb headers.

The tests should check that the rendered output reports "palette" with a colour count no larger than the writer's palette. With --white-seams, they should check that the count still fits. A file that is not a PNG, such as a truncated one, should still produce exit 1 from the helper. `same` should pass for an indexed file, which shows the colormap expansion gives exact RGB values. An RGB PNG should still report "rgb", so the helper itself is tested for both branches.